The settings record that the plug-in's settings dialog writes, and that the Tabulon Pro "handheld" command reads and writes, is described twice. The bridge has its own copy, and the command-line tool has a separate one that uses different names for the same values. The two can drift apart without anyone noticing, and then one side writes records the other misreads. I want one shared description of that format, used by the settings dialog, the command and the tests alike. Nothing the user sees or any stored byte should change.

The settings dialog builds its style menu from kDisplayStyles. It only offers value lists whose names fit in kMaxValueListNameBytes, and it caps the chosen fields at kMaxChosenFields: the add button is disabled and the limit note shown once the count is at or above it. It maps the radio buttons to kSelectAllRecords, kSelectCurrentRecords, kHandheldWins, kDesktopWins and kKeepBoth, and sets the option bits kOptionEntryLocked and kOptionCapitalise. All of these, along with StyleUsesValueList, are used unqualified. They come from the bridge's own settings header, and the tests include that header as BridgeSettings.h.

The tool's "handheld" command reads the same two plug-in data records through its own HandheldSettings.h, with names like kSelectionAll, kConflictHandheldWins and DecodeHandheldSettings. Two sources describe one on-disk format, and that duplication is the actual problem. I am moving the format into a shared sync namespace. The tool will include SyncSettings.h and the bridge tests will include StoredSettings.h, so every caller has to reach the constants and codecs through sync::.

I could put a using-directive at the top of this file and leave the body alone. I'd rather qualify each use. The dialog also relies on bridge-level names: LoadSettings, SyncSettings, FieldSetting and FieldSettings stay unqualified in this file, and the tests use SyncSettings and FieldSettings unqualified inside tbm::bridge too. So the bridge probably still offers those types under its own namespace, and I need to check how. Pulling the whole sync namespace into the bridge would risk ambiguity with them. An explicit sync:: also makes it obvious, at each use, which values belong to the stored format and not to the dialog.

None of this should change behaviour. The comparisons stay exactly as they are: name.size() <= kMaxValueListNameBytes, count >= kMaxChosenFields in both AddChosen and UpdateButtons, and the masking of the two option bits in TakeFieldSetting, which keeps every other bit of optionFlags. accept() must still drop the value list name when the style does not use a list. The longer names push a few lines past the column limit, so the early return in AddChosen gets braces and some expressions re-wrap. That is formatting only.

Other places have to follow. The tool's "handheld" command needs its style table, SelectionWords and ConflictWords moved to the sync names, and it reads through sync::kSyncSettingsKey. The shared decoder takes its bytes as a span, so the string the tool reads must be handed over as bytes. The dialog tests and the session tests need the new include and the qualified encode and decode calls and keys. I should search the rest of the bridge for any remaining unqualified uses, and remove the tool's old header once nothing includes it.

The existing dialog tests are what pin this down, and they should pass unchanged apart from the qualification. A stored settings record must still be exactly sync::kSyncSettingsBytes long. The chosen keys, the selection and the conflict rule must read back as written. Per-field styles, value list names and option flags must round-trip, and the host's own byte at stored[10] must be kept. A settings record stretched to 300 bytes must still load as new settings rather than failing. For the tool, a damaged record should still give the "write them anew with 'handheld --fields'" message.